The "DIS->DIP" tab of the bands tool window has its widgets but nothing yet lets a user pick a DIS header and band files and turn them into a picture. It should fill in the scene's bounds and size, check the inputs, and save the picture under the chosen name.

Today the TPBands constructor builds the "DIS->DIP" tab with BuildDISToDIPPage. The "DIH Split" and "DIH->DIS XY" pages get their behaviour from a separate TBandSplitPages object, but nothing like that exists for this tab. I'll follow the same pattern: a TDisToDipPage member, forward-declared in the class header, created with the window as parent. I'll construct it right after the tab is added so its widgets probably already exist when it wires itself up. The real work goes into a UI-free module that acts on a plain page struct, so it can be tested without widgets. It loads the DIS and its RIH, fills the title, sensor, band count and bounds, and checks the computed width and height against the header, showing 39967 when they differ.

Reading the bounds needs BoundValue. That function sits in an anonymous namespace in the import code, so I'll move it out and declare it in that header. Keeping one shared function is better than copying it. Tests should pin down several things. With no DIS loaded, making a picture shows 39993. The refusal order is 30, then 28 for an empty or placeholder save name, then 31–33 for missing band names, then 29, 34 and 35 for missing files. Band 1 alone counts as grey, not colour. A refusal leaves CurrentImageName as it was. Bad bound text shows 39971.